On the concession elections screen, pressing Next with an election the screen refuses still saves that election with its asset and works out the totals on the schedule, even though the screen stays put with the cursor on the bad cell. Nothing should be stored until the elections are accepted, and what was typed should stay on screen so it can be corrected.

Right now the Next handler in RegisterNextHandler calls StoreElections and StoreConcessionTotals without any check and then StepScreenIndex(1). It runs before the leave check, and the comment says this is on purpose so typed input is kept. The result is that a refused election, such as a reduction above half the gain, ends up stored with the asset and counted in the schedule totals. The scrip-for-scrip screen has the same problem, and the choice-table screen guards against it with its own wrapper. Instead of adding a second local guard, I will move all three screens to one shared helper, RegisterStoringNext. It takes the frame, a predicate that means "can be left" (here, !CheckElections on the grid model), and the store action. I still need to confirm that the helper steps the screen index itself, since the old handler did that explicitly.

FormShow also needs LoadConcessionRows on the grid model before RestoreElections, the same sequence OpenConcessionTable will use. Field 801 rows that were stored nine lines each, without a part code, need to get one. The test should enter 500.01 and check that nothing was stored: field 719 on worksheet 454 is empty, schedule fields 1117 and 1126 are zero, and the cell still shows 500.01. It should then enter 500 and check that the values are stored.